When I pause a download or upload and quit right away, the task list is saved while the run's thread is still winding down. The list records the task as running, so at the next start it is queued and restarts. A task I paused should stay paused.

At present saved_task_from_download writes task.state() into the saved record. A pause during a run is only a request: request_pause sets control to kControlPause while state_ stays Running until the thread notices and ends. If the list is saved in that window, at exit for example, the record says Running, and the uploads test shows a saved running task comes back Queued. The user's pause is lost. Uploads have the same problem in append_saved_upload.

I don't want to change state() or flip state_ early. The run is still going, and other code relies on the compare-and-set transitions. So I'll add a saved_state() that reads state_ under state_mutex_ and reports Paused when the state is Running and control equals kControlPause. I'll do the same on UploadTask and use it only where the list is written. A resume after the pause clears the request, so that task would be saved running again. Tests should show that a running task saves as Running, that after request_pause it saves as Paused while state() is still Running, and that for uploads a plain running task still comes back Queued.